The backup document can only be produced by writing it straight to a file path. The save is moving to packing the backup archive while tables are written. For that, it needs the same document content as text, so it can be packed without a standalone file of its own.

Today WriteBackupDocument builds the whole xml::Document from the BackupDocument (root, tables, keys, origin) and ends by calling Save(path). The only way out is a file. The Saver is being reworked to begin a zip while the data files are still being produced. It probably wants to hand the document over as bytes rather than write it to the work folder first. So I need a text form that is guaranteed to match what Save writes.

I move the body into an internal BuildBackupDocument that returns the xml::Document. I keep it in the anonymous namespace by moving the closing brace below it. Then WriteBackupDocument calls Save on the result, and a new BackupDocumentText calls Text on it. Text has to exist on xml::Document, factored out of Save so both share one writer.

Copying the build logic for a string variant would risk drift, so both public functions go through one builder. The header comment should say the text is what WriteBackupDocument writes. A test should check that BackupDocumentText equals the bytes of the file WriteBackupDocument saves for the same document and provider.